The accuracy stop-rule targets (absolute and fraction of the starting pot) live with the solver's runtime settings, yet they are command-shell state set alongside pot and ranges. The shell code depends on the solver settings header just for them. Move them next to the other shell-parsed values.

Right now accuracyTarget, accuracyFraction and SetAccuracy are defined and declared in the solver settings unit, next to threadCount and infoFrequency. This file includes both shell/commands.h and solver/solver_settings.h, and probably only needs the solver header for these two atomics. The ApplyAccuracy code here already works with potValues and accuracyValue, which sit in the shell arguments header. I'll move the two atomics and SetAccuracy here beside ParsePlayer, and declare them in the arguments header next to potValues. They stay std::atomic<double> with relaxed stores, because the solver thread still reads them while commands run. Making them non-atomic would break that reader, so they must stay atomic and keep their extern linkage.

After the move, this file includes shell/arguments.h in place of shell/commands.h, and drops the solver settings include. Another shell file also drops that include. Any solver code that reads accuracyTarget still needs a look to make sure it picks up the arguments header. A test should check that SetAccuracy stores both values and that the stop rule still sees them.